When the picture viewer fails to write an image, for example because the disk is full, the user only sees "The picture viewer could not write the image." The viewer reports just success or failure, so the disk's own reason is lost. The message should name the real cause, such as "No space left on device". It should do so without one thread's failure being reported for a save on another thread.

Today SafeSave records the errno of a failed save in its own m_errorCode and m_error and turns it into text with a file-local errnoText. That information dies with the SafeSave object. The viewer call in saveViewerImageAs sits behind the automation dispatch and comes back only as a bool, so all the caller can say is the generic message. Threading a reason through the dispatch interface would mean changing every component's contract. I prefer the Windows pattern instead: a component reports only true or false, and its caller reads GetLastError(). So I keep a thread_local last-failure errno. SafeSave::fail sets it, and so do the early exits in open() for ENAMETOOLONG and EINVAL. The files header exposes lastFailure and clearLastFailure, and errnoText moves out of the anonymous namespace as errorText. The caller clears the value before the call and reads it only when the call failed.

The value has to be thread-local, because a save on a worker thread must not leak a reason into a caller on a different thread. The value also has to stick: a later successful save leaves the earlier code in place, exactly as GetLastError does, so the caller must clear first.

The test should pin down that the value starts at 0 after clearing, and that a full disk made through the write seam gives ENOSPC with the text "No space left on device". It should check that a success afterwards leaves ENOSPC, that a failure on another thread leaves this thread's value at 0, and that an overlong name gives ENAMETOOLONG.